When ExifTool's time limit cuts a card's sound sync short, that sync is lost. Nothing picks it up again at the next program start, so clips stay unsynced until someone re-runs it by hand. Sound syncs left open should be taken up again automatically when the program starts, in the background.

The start currently runs, in order, the Frame.io upload worker, the backup sync, the companion link and the drive watcher. The `Hintergrund` struct carries the bodies for three of these as std::function members so tests can swap them out. The sound-sync code is gaining a way to keep cut-short runs as open and a `ton_sync_nachholen` entry point that runs them in card folder order, with the header saying the program's start does this. So the start needs a hook for it. I add a `ton_sync_nachholen` member taking the state and the `Anwendung`. It carries no stop_token because it does not own a thread. The standard body reads the config, returns early unless both ton_sync and schnitt_xml are on, and queues the work on the sound-sync service, which probably supplies the stop token and serialises it with the card runs. A dedicated thread from `losschicken` would have run it side by side with a card's own sync.

`hintergrund_starten` calls the body before the Frame.io channel is created, and only if the body is set. Tests that build their own `Hintergrund` can leave it empty and nothing gets queued. I update the header comment to give this ordering. A test should pin three things: with the body set, it runs once before the worker starts; an empty body is skipped; and with either config flag off, nothing is queued.